The test sources are not laid out the way the project's formatting rules expect. Some constructs are squeezed onto one line: one-line scoped blocks, enum bodies, empty class bodies and long assertion calls. This makes formatter checks fail or leaves diffs noisy. The tests should be reformatted consistently, with no change in behaviour.

In this test file, three constructs sit on single lines. One is the scoped block that builds a VelmarchAudioProcessor only to run its startup cleanup. Another is the Damage enum with its three values. The third is the ModelFileDamage fixture's empty class body. Other test files have the same forms: empty fixture bodies on TestWithParam subclasses, one-line enums such as Outcome and Burst, a packed defaults map, EXPECT_LT calls whose trailing arguments ride on the lambda's line, and an EXPECT_EQ whose trailing argument rides on the memcmp's line. These are probably what the configured formatter rewrites, so every test file has to be brought in line together.

I am only moving braces and breaking lines. The scoped block still ends the processor's lifetime before the file checks. The enum values keep their order, so damageName and the parameter instantiation are unaffected. The empty fixture keeps its empty body, now on the next line. No test changes meaning. The check that matters is that the suite builds and every test still passes with the same names and parameters.